When the call command dials a place, the telephone field's text goes into the "TEL:" address unchanged. A field holding '#', '?', '&', '%' or spaces can give the address a fragment, a query or an encoded byte. Full-width digits are passed through as they are, and text with no digits at all, such as "不明", is still handed over. The address should carry only what a phone number holds, and a field with nothing dialable should fail with the usual message.

Today PlaceCall checks that the field is present, non-empty and no longer than kMaxTelephoneLength, then opens "TEL:" plus the raw text. Whatever the location-info file put in the field therefore reaches the shell's URL handling. I'll move the address building into a free function, TelephoneAddress, declared next to the limits. That keeps PlaceCall short and lets a test check the mapping without the host. I'm choosing to drop unknown characters instead of percent-encoding everything. A dialer has no use for an encoded space or '?', and dropping them keeps the address a plain number. '*' and '#' are real dial characters, so they stay but are encoded as %2A and %23. The separators '-', '.', '(' and ')' are harmless and kept.

Edge cases: '+' is kept only while nothing else has been added yet, so it can appear only at the start. Full-width digits become ASCII. The length limit still applies to the raw field, before any filtering. A field without a single digit, which includes an empty one, gives nullopt, so PlaceCall shows the call-failed message. The comment on PlaceCall needs to point at the new rule. The test should pin down the fragment/query input, spaces and brackets, star and hash codes, a literal "%0a", and "不明".